The CLI's exit-status constants (kExitOk, kExitFailed, kExitUsage) use a prefixed camel-case style. Other constants in the project, such as jrl::VERSION, use upper case. They should follow that convention so the code reads consistently, and the exit codes themselves must stay exactly the same.

The cli namespace defines three inline constexpr ints: ok is 0, failed is 1 and usage is 2. They are spelled kExitOk, kExitFailed and kExitUsage. They are used in `run` and `main` here, in `run_print`, and in `Checker::check` and `run_check`. Meanwhile the version string is referenced as jrl::VERSION, so the exit codes stand out as the odd style. I'll rename them to EXIT_OK, EXIT_FAILED and EXIT_USAGE in the header and update every use in the same change, since leaving the old names behind would break the build. I'm renaming rather than adding aliases so there aren't two spellings for one thing.

Upper-case names sit near macro territory. `<cstdlib>` already defines EXIT_SUCCESS and EXIT_FAILURE, and these new names differ from both. Still, I should grep the project and its includes for any macro named EXIT_OK, EXIT_FAILED or EXIT_USAGE before committing. The values, including `run_check` taking the maximum status across files, stay unchanged. Any existing test of process exit codes (0, 1, 2 for success, parse failure, usage or I/O error) should pass untouched.